On a new station the first login with the initial password opens a password-change form, but the main window opens anyway, whatever the operator does with that form. Pressing cancel, closing it with Esc, or "changing" the password to the same initial password all let the operator in, and the station keeps running on the well-known initial password. The main window should open only once the initial password has actually been replaced. Otherwise the login dialog should stay open, with a warning, the password field cleared and the login button usable, so the operator can try again.

Today, in `Tlogin::tryLogin`, when `outcome_.initialPassword` is set the code calls `askForNewPassword()`, re-enables the login button, and then calls `accept()` unconditionally. `askForNewPassword` returns void. It informs the user, runs `Txiugai_mima` through the injected runner or `exec()`, and ignores what happened. So cancel, Esc, or a failed change all end in an accepted dialog. The password service also lets the new password equal the old one, so even a "successful" change can leave the initial password in place.

I don't want to rely on the form's dialog result. The plan is to ask the database afterwards whether the operator's stored hash still verifies against the initial password. That covers cancel, Esc, a change that failed, and a change to the same text with one check. It needs a small helper beside `checkOperator`, `usesInitialPassword(db, operatorId)`, which reads the row's `密码` and verifies it against `schema::kInitialPassword`. It throws `SqlError` if the read fails, and the login treats that as "not changed" and warns with the error text. `askForNewPassword` then returns bool. `tryLogin` re-enables the button first and returns before `accept()` when the answer is false. On false I clear the password field and focus it. The inform and warning texts become named constants, so the test can compare against the same string. Separately, `OperatorService::changePassword` should refuse a new password equal to the old one, with "新密码不能与原密码相同！！", so the form itself tells the operator why.

For the tests, the existing `Form` fixture currently answers the password form by doing nothing. With the new rule that would block every test that logs in on a fresh station. So the default runner must fill both password fields with a real new password and press the OK button. I'll factor that into a helper, `answerPasswordForm`, that the new test can reuse.

The new data-driven test covers three cases: cancel, Esc, and entering the admin password again. Cancel and Esc expect only the "must change" warning. The same-password case expects the form's refusal first and then that warning. For each case the test checks:
- the dialog is not accepted, is still visible, and the login button is enabled;
- the stored hash still verifies against `kAdminPassword`, so nothing was written.

Then, on the same dialog, it swaps in a runner that changes the password properly, logs in again, and expects no warnings and an accepted result. That proves a failed first attempt doesn't leave the dialog stuck.

One thing still to check is where the session's operator id is set relative to `askForNewPassword`. Probably it's set before, since the form already uses it. If another part of the code depends on `askForNewPassword` being void, it will show up when compiling.